The onboarding tour's card is painted rather than built from widgets, so a screen reader only finds one element: the step label, title and body. The Skip and Next controls on the card are invisible to assistive technology and cannot be pressed through it. Screen reader users should find Skip and Next (or "Let's go" on the last step) as real buttons on the card. Pressing them that way should work exactly like clicking them.

Today TourOverlay is one accessibility element. refreshAccessibility sets the overlay's name from the step label and title and its description from the body. skipRect and nextRect exist only for painting and hit-testing. A screen reader therefore gets no buttons, and the keyboard path (Escape skips, Return goes on) is the only non-mouse way through. I could write a custom QAccessibleInterface with virtual children, but the codebase seems to have a StandInButton in an accessible_buttons component, probably made for this kind of case. So I'll put two of these on the overlay, one for Skip and one for Next. Their clicked signals call m_hooks.onSkip and m_hooks.onNext, which is the same place a mouse click ends up.

The header only needs a forward declaration of QAbstractButton, two members, and nextButton/skipButton accessors so tests can reach them. In the implementation, refreshAccessibility also names each button, sets its geometry to the card layout's rect, and hides it when that rect is empty. That covers the last step, which has no Skip, and Next's name becomes "Let's go" there. Geometry changes when the overlay resizes and when rows refresh, so both of those paths must call refreshAccessibility too. The test should check that both buttons are children of the card's accessible interface, that Next has the Button role and both have the right names, that pressAction advances the tour, that Skip is hidden on the last step, and that focus ends up on the sidebar row after the tour finishes.